Setting a file's modification time should only ever touch an existing regular file. Today each caller must open the file for writing first, and that open can reach a FIFO, device or folder, or possibly leave a new file behind. Path-based callers need a single call that refuses these cases.

Today FileSystem::SetModifiedTime takes an already open FileHandle and only calls futimens on its descriptor. The real decision about what gets opened sits with the caller. SetFileModifiedTime opens the path with OpenFile(path, 4), in append mode, and the function itself cannot tell what stands behind the handle. An open for writing on a FIFO or device can block or act on the device. Whether OpenFile can ever create the file still needs a look. I'd rather have the file system own the whole step, so the method takes a path.

Inside, I stat the path and require S_ISREG. I open it O_WRONLY without O_CREAT, because changing the time needs write rights, and add O_NONBLOCK and O_NOCTTY in case the path is swapped before the open. I then fstat the descriptor and check S_ISREG again. The access time is left alone with UTIME_OMIT, and a small guard closes the descriptor.

SetFileModifiedTime then reduces to one call, and its range check on seconds stays as it is. Tests should pin down four things: a regular file gets the new modify time and keeps its access time; a folder is refused; a FIFO is refused without hanging; a missing path returns false and is not created.